The test helper that reads a pixel's blue, green and red from a decoded bitmap reads memory past the pixels when the coordinates fall outside the bitmap, or when the bitmap holds fewer bytes than its size claims. It should fail the test cleanly instead.

Today Bgr takes row(y), adds x times three and returns three bytes without any check. A decoder test that asks for a point beyond the image, or a Dib24 whose bits vector is shorter than stride() times height, reads outside the buffer. The result is then undefined garbage or a crash, not a clear failure. Decoders that get truncated or hostile input are exactly where a short bitmap can come back, so the helper shouldn't be the thing that breaks.

I'll check the coordinates against width and height, and bits.size() against stride() times height, before touching memory. I do the multiply in size_t so it can't overflow in int. I use ADD_FAILURE rather than an assertion because the helper returns a value, and a fatal assertion can't be used in a non-void function. It also lets the test go on. Returning -1 for all three channels means any comparison against expected colours fails as well, and the message names the point and the bitmap size.